Demultiplexing with statistics enabled slows down badly when a run has many barcodes. Two costs appear to grow with the barcode count. Every routed record updates its output slot's statistics table the moment it is appended, so the thread keeps jumping between tables that together far exceed the cache. Every batch also takes the shared barcode-statistics lock to add the barcode strings it saw, even when most of those strings repeat from earlier batches. Routing throughput should hold up as the barcode count grows. The per-slot statistics and per-barcode counts must come out exactly as they do now.

Today routeBatch walks each pair, decodes its barcode string through a batch-local unordered_map of CodeCount, appends the record to its slot's text, and straight away calls addRead on (*stats)[slot * reads + r] with the sequence and quality taken from the text it just wrote. At the end of the batch it folds the map by the counted (possibly masked) string into SequenceCount entries and calls barcode->addSequenceCounts. So every batch pays one locked merge, and the statistics updates jump between slot tables in whatever order the barcodes arrive.

With many barcodes, each FQ_STATINFO table is large. Interleaved updates across hundreds of slots thrash the cache. The fix is to defer the counting. While routing, I record only where each record's sequence and quality sit in its slot's text: offsets and lengths in a small RoutedRecord, appended to a per-slot, per-read-end list. After the batch is routed, countRouted walks the lists slot by slot, so only one table is hot at a time. Offsets are the right thing to store, not pointers, because out1 and out2 keep growing and reallocating during routing. By the time countRouted runs, the texts are final, so resolving the offsets then is valid. The record lists are thread_local vectors that are cleared, not freed, so their capacity is reused across batches. They are indexed the same way as stats, and out1 or out2 is chosen by k % reads.

For the barcode strings, I let the caller pass a CodeTally that lives across batches. routeBatches keeps one per routing thread, and routeBatch flushes it through flushCodes only once it reaches kCodeTallyFlush entries. That keeps the lock rare, and it also avoids re-decoding strings already seen in earlier batches. When no tally is given, routeBatch uses a local one and flushes it before returning, so callers that rely on the default argument keep today's behaviour. I move CodeCount into the class as a public type because the tally type appears in the public signature. An alternative is to keep the batch-local map and simply make addSequenceCounts cheaper, but that still costs a lock per batch and a decode per string per batch.

Edge cases. The tally must be flushed at the end of routeBatches, or the last strings are lost. I do this next to mergeStatistics, inside the same try, guarded by barcode != nullptr. If a batch throws partway through, the tally may already hold counts for pairs routed before the throw. This differs from today, where a batch that throws never adds its barcode counts, so it deserves a look. The size check runs after each batch, so a tally can go somewhat over the threshold before it is flushed, which is fine. countRouted bounds k by both routed.size() and stats.size() to be defensive.

Separately, sumQualities recomputes std::pow(10, q/10) for every quality bin. A precomputed table of divisors is a cheap win in the same spirit. It should return the same values, since each entry is the same pow call made once.

A test should route batches with many barcodes, both with and without a tally. It should check that the per-slot FQ_STATINFO and the per-barcode counts, including masked strings, match counting every record directly. It should also check that a tally is empty after flushCodes, and that counts which stay below the threshold still arrive once the thread ends.